The recording tests still reach into the controller's old fields: the screen and audio option strings and the form's audio pause flag. Once recording moves behind its own layer, those fields are gone. The tests should read the recording's plan and state instead. Three behaviours also need to be pinned down. A window closed during recording should end the run quickly, with a balloon naming the file so far and sound that ends with the picture. A failed start, including having no sound input, should be reported in plain words and leave nothing open. A full disk should be reported as "Recording stopped".

The test file checks the device strings through Controller->ScreenOptions and Controller->AudioOptions. It checks pausing through Form->AudioPauseFlag. The controller no longer builds an encoder task itself. It hands a request to a TRecording that owns the encoder, the capture session and the plan. So the fixture needs small helpers that read Controller->Recording().Plan() and Controller->Recording().State(). Pause and resume are then asserted as TRecordingState::Paused and TRecordingState::Recording rather than as a flag value. The plan's screen string now ends in a ";session=N" part that changes from run to run. ScreenOptions() strips it with a regex so the existing exact comparisons still hold. The audio string keeps its pause_pointer regex.

The test without sound used to store 7 in the flag and check it was left alone. That no longer means anything. The meaningful claim now is that pause and resume still move the recording's state when there is no audio input. The test is renamed to say that.

The window test becomes the place to pin down a run that ends by itself. The target widget becomes a unique_ptr so it can be destroyed mid-run. The test records for 3 s, resets the widget and times how long the menu takes to go idle. It should be under 2 s, within a 5 s wait. It then waits for a message and expects a balloon whose text matches "Recording stopped: …window…. The file so far is <Out>clip.avi." That sentence comes from TRecordingEnd::Message. To check that audio ends with video I add StreamEndMs. It runs ffprobe over a stream's packets and takes the largest pts plus duration in milliseconds. The two streams must agree within 100 ms.

Start failures get one table-driven test instead of the single missing-folder case. A missing output folder still yields "Can not do convert, error: …", which TrayStartFailureText keeps for Output failures. The new case is no sound input. I point PULSE_SERVER at a socket that does not exist so ALSA's default input fails. The message should match "No sound input could be opened (ALSA: …). To record without sound, clear "Record Audio" in Options." It must not leak the raw option string, so no "pause_pointer", which InWords strips. The environment variable is restored right after the trigger, because later cases and tests share the process. Each case runs TearDown and SetUp so settings and the controller start fresh, and clears Messages first.

"Nothing left open" is the subtle part. The cases turn on BoolBlinkRecord so a screen frame overlay would appear. I count mapped override-redirect top-level windows with Xlib before and after, and the counts must match. Xlib's macros clash with Qt names, so its header goes last. The task count is read through Controller->Recording().Encoder(). Abandon clearing the tasks is what should make both checks pass. The message must not be a balloon, and the folder must not be created.

The full-disk test only gains assertions. The text must start with "Recording stopped: " and be a balloon, while caption, icon and log checks stay the same. One risk is that the PULSE_SERVER trick depends on ALSA routing through Pulse on the test machine. The regex accepts any ALSA detail after the colon to stay tolerant.